When the engine runs with log sums under a guard that exponentiates in double, every transition probability it hands back through its stored-state sweeps is still kept as an 80-bit long double. Each of those values is only a double's exponential, so the extra width holds nothing. It makes every predecessor larger and slower to load on x87. The engine is to keep such transitions in the narrower type it already knows to be exact. The maximum-probability and squared-moment computations here must keep working and give results identical, bit for bit, to today's.

Right now PMaxT and SquaredMoments take the states from engine.StoredStates through lambdas typed on lat::StateView<Real>. ExtendedSums takes a span of lat::Predecessor<Real>, and the T from each predecessor goes straight into the Real arithmetic. The engine is gaining its own Transition type and View = StateView<Transition>. Transition is double when the sums are logarithmic and the guard's Real is double, and Real otherwise. Once that lands, these lambdas no longer match what the engine passes, and ExtendedSums cannot deduce Real from a span of double predecessors. So I retype both lambdas as taking typename Run<Variant>::Engine::View. I also give ExtendedSums a separate Transition template parameter for the span's element type. Real is still deduced from f, which keeps it tied to the sums' arithmetic.

The one correctness point is exactness. A double promoted to long double is exact, so the products and sums formed in Real stay the same bit for bit, provided every use promotes before doing any arithmetic. In ExtendedSums I do that once, with a static_cast<Real> on pr.T inside the `over` helper, so every add lambda still receives a Real T. I prefer this to templating each add lambda on the transition type, which could let a double multiply slip in. In PMaxT the expression q[pr.cell] * pr.T already promotes, because q holds Real. I only note this in a comment and do not add a cast. Where Transition equals Real the cast does nothing, so the linear and 80-bit guard variants compile to what they compile to today.

A test should run PMaxT and SquaredMoments under a double-exponentiating guard with log sums. It should check that the results are bitwise equal to a reference that keeps transitions in Real; the reference recursion probably provides this through its TransitionsAsRead copy. It should also cover a linear variant, to confirm that the engine's static_assert holds and that nothing changes there.